The app-level tests carry a standalone test for how the configuration window's fields and buttons are announced to assistive technology. It starts the app a second time just to check accessible names. A neighbouring test already starts the app, opens the configuration window through typed access codes and then closes it. The accessible-name checks should live in that test, so the suite has fewer startups and says each thing once. This matches how the main window and configuration tests are being consolidated. Coverage must not change: the "FI" and "INI - FI" field names and the button-name rule still have to be checked.

Today the fixture has a test, theConfigurationWindowsFieldsAndButtonsAreNamedAsTheyAreSeen, that calls start() only to fetch app->configWindow() as a ConfigWindow. It then checks accessible names. The conf_polsos_txt field must read "FI" and conf_carrera_txt must read "INI - FI". Every QPushButton in the window must have a non-empty name that begins with the button's visible text. The earlier test, accessCodesTypedHiddenInTheBoxReachTheirHandlers, also calls start() and gets the same window, but only as a QWidget. It types the masked code, checks that the window is visible and not modal, and closes it. Having two tests boot the app to inspect one window is the redundancy I want to remove. The sibling suites are folding related checks together the same way.

I fold the naming checks into the end of the access-code test, after config.close(). For that the local reference has to become ConfigWindow& rather than QWidget&, because fieldWidget is a ConfigWindow member. The existing isVisible/isModal/close calls still work on the derived type. I rename the test so its name states both things it now asserts. I move the explanatory comment about fields being announced by their labels over the merged test, keeping its note that the main window's own controls and ticks belong to the main window's tests. The name lambda goes in unchanged. The loop body is a single statement, so I drop its braces, in line with the brace trimming done in the other test files.

The one real edge case is ordering. The checks run after the window has been closed. Accessible names come from the label buddies and the button texts, and a close probably hides the window rather than destroying it. QAccessible::queryAccessibleInterface should still return an interface for a hidden widget. Still, the reference has to stay valid, so I keep the checks on the same configWindow() object rather than re-fetching it. If a close did delete the window, this would crash, and that is worth confirming when I run the suite. Also, the code flow before the close toggles the window more than once. None of that should alter field labels or button captions.

What the test must pin down afterwards is exactly what it did before. The polsos field is named "FI" and the travel field "INI - FI". For every push button, the name is non-empty and starts with the caption, and on failure the actual name is streamed so the mismatch is readable. Nothing else in the file should move. The test that checks controls lie inside their containers simply ends where it did before.